The test helper source keeps the TempProgramFolder destructor and sourceDir() as one-line bodies. That breaks the brace layout used everywhere else in the project. The formatter's output should be the style of record so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the destructor of TempProgramFolder resets ProgramFolder::setRoot to an empty QString in a single-line body. sourceDir() returns qEnvironmentVariable("LYRAVOX_SOURCE_DIR", SOURCE_DIR_FALLBACK) the same way. Other parts of the codebase, like the constructor and path() here, put the function body on its own lines after the opening brace. The formatter, which probably no longer allows short functions on one line, would rewrite these two. So I'm expanding both to match what it produces, rather than changing the formatter configuration to allow one-liners. The companion files are being reformatted in the same style, for example the aligned trailing comments in the dialog header, so bending the config for this one file would be inconsistent.

This is whitespace only. The constructor, path(), the environment variable name and the fallback stay as they are, so no new test is needed. Running the existing tests should confirm that the temporary root is still set on construction and cleared on destruction, and that sourceDir() still honours LYRAVOX_SOURCE_DIR. A formatting check over the file should now report no differences.